When the catalogue registers with the shared value store and no program has named a language yet, the store's "NavCurrentLanguage" stays absent or empty. The toolbar's language menu then has nothing to follow. In that case the catalogue's own running language should become the suite's language. A language someone has already named must be kept.

Today RegisterClient reads "NavCurrentLanguage" from the store. If there is a value, it hands it to m_host->SetLanguage, and otherwise it does nothing. The toolbar leaves the empty text there at its start, and other programs may never write the key. So the suite has no language, and the toolbar menu shows none, even though the catalogue is running in a definite one. The fix is to fill the gap from our side: when the key is missing or empty, write the host's own code back with PutString.

This needs a new host method that returns the running language's code. CMainFrame would answer it from the document. The interface gets a default that returns empty, so other hosts and fakes stay valid, and I only write when the code is three characters long. I do the write before the key is advised, further down in RegisterClient, so it does not come back to us as a change. A named language like "SVE" must stay untouched. The test should cover the three cases: none, empty, and named. It should also check that the key is still advised exactly once.